Several record tests no longer build, or no longer give useful failure output, against the current record types. They hand record key fields such as a form's ID, a page's FORMID, a value's ID or a data set's ID and FORMID straight to the equality and inequality assertions, and stream them into failure messages. The field type is not a plain integer, so these assertions do not work as they are. The tests should compare and report these keys as plain numbers, with the checks themselves unchanged.

The Records tests compare record key fields directly with EXPECT_EQ and EXPECT_NE. They compare forms[0].ID against pages[0].FORMID, forms[1].ID against forms[2].ID, and values[0].ID against setB. They also stream f.ID after the per-form EXPECT_EQ checks. The DataSets tests do the same with sets[0].FORMID and sets[0].ID. These fields are probably a column wrapper type, not a raw integer. gtest needs equality and printing for both operands. The wrapper seems to convert to a number, but it probably lacks the comparison or stream operator that the assertion macros need. That would explain why these call sites fail.

I can either give the wrapper its own operator== and operator<<, or convert at the assertion. Changing the record type would affect every user of it, just to suit test diagnostics. So I convert locally with long{...}. Brace initialisation rejects a narrowing conversion, so it keeps the conversion from silently truncating. It also gives gtest a plain long to compare and print. Where one side is already a number, such as setB, form or set, only the field side needs wrapping. Plain uses stay as they are: f.ID == reference, and passing f.ID or forms[0].ID into Of, ControlsOf and StoredPdf. They already work with the field type, so I leave them alone.

The assertions must keep meaning the same thing. The imported form's ID equals its pages' FORMID. Two forms added at once get distinct IDs. The surviving value belongs to set B. The data sets carry the expected form and ID. Failure messages should show the numeric ID. Other test files that assert on record fields probably need the same treatment, and I still need to check them.